The bot's tests check whole-game outcomes, but not the parts that decide its moves: how a field is scored, what a lock does to the field, and whether the planner spends ready rows only on removals that a quota still needs. Nothing checks that the bot can actually win each shipped level, so a level edit or planner change could quietly make a level unwinnable. The text-to-board level layout is also written twice in the test code. I want direct tests for these parts, one shared layout helper, and a check that every shipped level is won.

Right now the bot tests build levels with a local MakeLevel that takes an initializer list of C strings and fills the cells in its own loop. The level harness has a member, LevelHarness::Field, that does the same thing on a level index. The blocked-level test cannot use the text form at all. It needs three rows of bricks at the top, so it fills bricks with nested loops over rows 0 to 2 and columns 0 to 8. There is also a KindOf helper and a KindT constant, used only once to skip seeds whose first figure is not a T.

I want tests that reach into the evaluation and planner directly. To do that I need a Field in a known shape, built the same way the game builds it at level start. So I'll add FieldOf. It makes a one-level set, begins that level on a PlayTable, and takes Field::FromBoard of the resulting board. The field then goes through the real level-start path, not a hand-made copy. For that I first make layout a single free function, testing::LayOut, in the level harness. It takes a LevelDef and rows from top to bottom. MakeLevel switches to a vector of strings and calls LayOut, and the level tests call LayOut on h.Level(n) instead of the member. A vector also lets the blocked level be written as twenty text rows, with the top three "#########.". That is the same brick layout the loops made. Square and VerticalBar belong in the shared testing namespace too, so the bot tests can place a vertical bar.

The evaluation test pins down Measure on two shapes. The first has two ready rows with a two-deep gap in column 7 and a one-deep gap in column 1. It should give no holes, a wellSum of 1 + (1 + 2), a deepestWell of 3, readyRows 2, maxHeight 3, and the transition counts I work out by hand. The second has bricks, both of them covered, to check holes, brickRowGaps, coveredBrickGaps and BrickCount. The lock test drops the bar into column 9 over a row of nine bricks with a block above. It should clear one row, remove 9 bricks and erode 1 cell. The block should fall, and the result should match the field I expect, written as text.

For the planner, the important edge case is three ready rows when only a four-row quota is open. Clearing them would waste the rows, so the decision should clear nothing and build on. With four ready rows the same quota should be paid. With a three-row quota, or singles quotas of 3, the three rows should go. I replay each Decision with Simulate and Lock it, then compare rowsCleared. The timing uses the speed-0 interval of 1070 ms.

The shipped-levels test loads the real file from PLUMIX_ASSETS, which the build must define, and measures every level. The sanitized build is much slower, so I pass the flag that stops a level at its first win, and I only demand wins > 0 within four seeds.

While I'm here I tighten some assertions. Fault lists and win pairs become single equality checks against whole vectors and pairs, so a failure shows everything at once. KindOf becomes an inline check with a comment.